Reading from an input file and reading from a run file are currently two hand-copied implementations of the same positioned read, each with its own fault-simulation check and its own retry when the read is interrupted. They can drift apart, so a fix or a change to fault behaviour made in one would silently miss the other. Both should share one implementation while behaving exactly as they do today.

Right now ReadInputAt and ReadRunFile have identical bodies. Each first asks FileOperationFails(kFileRead) and returns -1 if the simulation says to fail. Otherwise it calls pread on file->handle cast to int, with the offset cast to off_t, loops again when the result is negative and errno is EINTR, and returns whatever pread gave. The only real difference is the struct type: InputFile on one side, OutputFile on the other. Both carry a handle field that is passed through the same cast. I'll pull the body into a file-local static helper that takes the raw handle, the buffer, the count and the offset. Both public functions then just pass file->handle to it. Making the helper take the handle, not a file struct, avoids templating or overloading over the two types, and keeping it static leaves the public interface unchanged.

The return contract stays the same: the byte count, 0 at end of file, and -1 on failure, whether simulated or from pread. I'll write that in a short comment on the helper. Callers need no change. A test should check that a simulated kFileRead failure still gives -1 on both paths, and that reads at and past the end of each file type return the same counts as before.